When Tessro starts at login with "Fenster beim Start" turned off, the desktop panel often is not up yet. The app sees no system tray, opens its main window anyway, and never shows its status icon. A login start should stay windowless. The icon should appear once the panel's tray comes up, and the window should open only if no tray arrives within a reasonable time.

Right now `launch()` opens the main window whenever `openWindowAtLaunch()` is true or `QSystemTrayIcon::isSystemTrayAvailable()` is false. The availability check is a snapshot taken at launch. At login it races with the panel, so the window pops up even though a tray appears a moment later. In `AppDelegate::setupStatusItem` the item is also only shown when a tray exists. I plan to call `show()` unconditionally there, so that Qt probably adds the icon once a tray registers, and to soften the log message.

In `launch()` I keep the immediate open when the option is on. When the option is off and there is no tray, I poll with a `QTimer` and a `QElapsedTimer`, against a wait that defaults to 10000 ms and that `setTrayWait` can change. I prefer polling to some tray signal because I don't know of one to rely on here. The poll interval is a twentieth of the wait, clamped to 1–250 ms. When the wait runs out with still no tray, the window opens, but only if `m_mainWindow` is not already set, since a tray click could have opened it in the meantime. A wait of zero or less opens the window at once.

Tests need updating. The offscreen launch test should set a short wait and check that no window exists right away or shortly after, then that the window does open and becomes visible. A delegate test should pin down that the status item is visible even when no tray is available.